The offscreen window tests answer modal dialogs by polling on a timer until the expected dialog becomes the active modal widget. That makes them slow and timing-dependent. On a loaded machine the dialog can open late, or ignore an answer given while it is still settling. A wrong dialog is only closed after a timeout, and a stuck test can hang for up to a minute before it fails. We want the tests to answer every modal question at once and deterministically, with no waiting on event loops. A test should fail clearly when a question goes unanswered, when an unexpected dialog appears, when an answer leaves the dialog open, or when an answer is never used.

Today the shared test helper WhenDialogOpens<T> creates a QTimer owned by the application and has it fire every 10 ms. It watches QApplication::activeModalWidget(). When that widget is a T, it calls the answer. If the same dialog is still modal, it answers again every 500 ms. A modal widget of another kind still present after timeoutMs (5000 by default) gets closed. Everything stops at a hard limit of 60000 ms. The helper returns the timer so a test can delete it to withdraw the answer. FormInfo's "asked once" test does exactly that, and then asserts a flag was never set.

The cause of the flakiness is structural. The dialog runs its own event loop inside QDialog::exec, and the test can only reach it asynchronously. Tuning the intervals only moves the race. Since the project now routes every modal question through a process-wide Prompts object, I can swap the implementation instead of racing the real dialog. The virtual calls are Exec for the windows' own dialogs, plus SaveFileName, OpenFileName and ExistingDirectory, installed via SetUserPrompts. So the replacement is a ScriptedPrompts class. It installs itself in its constructor and restores the previous prompts in its destructor. It holds FIFO queues of answers: one queue for dialogs, and one each for save, open and directory name prompts.

For Exec, I take the next dialog answer and check the dialog with qobject_cast to the expected type. If the cast fails, I report the expected and actual class names plus the window title. Before answering, I mimic what QDialog::exec does before its loop: set WA_ShowModal, reset the result to 0, and show the dialog. That way isModal()/isVisible() checks inside an answer still hold, which the TFormInfo test relies on. Before the answer, I hold the dialog in a QPointer in case the answer deletes it, and return Rejected if it did. If the dialog is still visible, the answer did not close it. That is a failure, and I reject it so nothing stays open. Then I restore the old WA_ShowModal and return dialog.result().

Every path that would have hung now becomes ADD_FAILURE and a cancel-like return. An Exec with an empty queue returns Rejected. Name prompts with an empty queue return nullopt or an empty string. The destructor then checks with EXPECT_TRUE that all queues are empty, so an answer that was scripted but never used fails too. With that in place, the "no question" case needs no flag or timer. A ScriptedPrompts with nothing queued makes any dialog a failure, because unexpected calls fail. The name answers receive the caption and filters (or start directory) so tests can assert on them. The class is non-copyable because it registers its own address.

The header no longer needs QApplication, QTimer or memory. It pulls in gtest for the assertions, QDialog, deque and utility, plus the prompts header. Callers change from pointer-taking lambdas to reference-taking ones on OnDialog<T>. Tests that relied on QFileDialog now script SaveFileName and related calls instead. The form table test can additionally check the "Delete record?" text and click Cancel. Any window code still calling QDialog::exec or the static QFileDialog functions directly would bypass this and still block, so I need to confirm that every window goes through UserPrompts().

Tests should pin down several things. An answered dialog is modal and visible during the answer. A type mismatch, an unexpected dialog, a dialog left open and an unused answer each fail. A scripted Cancel yields the cancel outcome. Answers are consumed in order per kind.